When annotating a recording, the user can only get at the first frame of an AVI video. The reader that gives the video's summary hands back the first frame with any bytes and nothing else, and without counting it looks at only a few thousand chunks. Someone who wants to mark up a moment partway through a clip cannot get that picture. The reader should be able to return any chosen frame, by number, counting only frames that have bytes. It should come back empty when there is no such frame. Existing callers that want the first frame must behave exactly as before.

Today `WalkFrames` goes through the movie list chunk by chunk. It counts every chunk that `IsFrameChunk` accepts and whose size is above zero. It copies the first such chunk into `firstFrame` when the caller asked for one and the chunk is no larger than `kMaxFrameBytes`. When not counting to the end, it stops after 4096 chunks. `ReadAviSummary` and `ReadAviFile` only pass that first-frame request through. Nothing lets a caller ask for frame 500, and a late frame is cut off anyway by the 4096-chunk limit. The new window-captures feature needs this. It asks the user for a time in seconds, turns that into a frame index from `summary.frames` and `lengthMs`, and wants the picture at that index.

I'll add a `wanted` index to `WalkFrames`, defaulting to zero. The copy then happens when the running count passes it. `frames` is incremented before the check, so `frames > wanted` selects the frame numbered `wanted` from zero. Zero-size chunks are not counted, so the numbering matches "the first frame with any bytes" as index 0. This reuses the walk that already handles extension RIFFs past 4 GB. A second walker, or seeking through an idx1 index, would mean more code and more ways to disagree with the count in the summary.

The chunk limit has to grow with the index, or any frame past roughly 4096 chunks could never be reached. Movie lists probably interleave audio with video, so I allow 4096 plus twice the index. I clamp that with `std::min` to `kMaxCountedChunks`, the same ceiling a full count uses. That keeps a large index from making the walk unbounded, and the header comment can say frames are looked for within `kMaxCountedChunks` chunks. With `wanted` at zero the limit is `min(kMaxCountedChunks, 4096)`. If the constant is at least 4096, which it probably is, that is the old 4096.

For callers I'll add `ReadAviSummaryAt` and `ReadAviFileAt`, each taking an index. The old `ReadAviSummary` and `ReadAviFile` become thin wrappers passing 0, so every existing call keeps its meaning. `ReadAviFileAt` keeps the open/fstat/close handling and calls `ReadAviSummaryAt`. The header gets the declarations and a note that the frame comes back empty when the file has no such frame. The frame string is already cleared at the start of the summary read when the caller supplies one, so an index past the last frame naturally leaves it empty.

Tests should check several things:
- index 0 returns the same bytes as the old call;
- index n returns the (n+1)th non-empty video chunk, with zero-size and audio chunks in between not shifting the numbering;
- an index equal to the frame count yields an empty string while the summary itself is still read;
- a frame lying beyond 4096 chunks in a non-counting read is now reachable;
- a frame in an extension RIFF past the first can still be fetched when counting.